The SQL text-generation types (the dialect word tables, select criteria, column references and column values) belong to the `fh` namespace. The fuzz harness for generated SQL, like several test and benchmark files, still names them unqualified, as if they lived in the global namespace. That only works while global-namespace spellings of these types exist, and we want those gone so the types have one clear home. The fuzzer should build against the namespaced names, and its behaviour should not change: it still generates statements for every dialect and aborts on unbalanced quotes.

The fuzz harness builds random tables, rows and select queries from an `Input` byte stream. For each of the four dialect word tables, it generates insert, update, delete and select text and passes it to `Check`. `Check` aborts when `QuotesBalanced` reports an unclosed quote, honouring the dialect's `backslashEscapes` flag. Along the way it names `DialectWords`, `SelectCriteria`, `ColumnRef` and `ColumnValue` with no qualifier. It already calls `fh::GenInsertText`, `fh::IsDateTimeColumnType`, `fh::AddTableDefn` and similar with the prefix, so the file mixes the two styles.

The need is that these four types are `fh` types, and the unqualified spellings only resolve through global-namespace names that should stop being relied on. Once those go, every bare use fails to compile. The fix is to spell them `fh::DialectWords`, `fh::SelectCriteria`, `fh::ColumnRef` and `fh::ColumnValue` everywhere they appear. That covers `Check`'s parameter, `Criteria`'s return type and its `left`/`right` locals, the column pointer, `Value`'s optional return type and its `FromDateTime`/`FromBytes` calls, the `values` vector in `Statements`, and the loop variable in both dialect loops.

I could add a `using namespace fh;` or per-type using-declarations at the top of the file. The code's own style argues against that, though, because the `fh::` functions are already written out in full. Explicit qualification keeps each reference readable on its own and doesn't pull the whole namespace into a translation unit that also has its own `Input`, `Criteria` and `Value` helpers. For the same reason I won't touch names that aren't part of this set. `ColumnDefnEntry`, `KesDateTime`, `MemPool`, `RowObject`, the `Create*Criteria` and `CreateColumnRef` helpers, `CreateNewRowObject`, `FreeSelectQuery` and the `k*Words` tables stay as they are. Whether any of those should move too is a separate question that still needs a look.

One mechanical edge: adding `fh::` to the dialect loop pushes the line past the column limit the rest of the file keeps to. I'll break it after the colon, with the braced list of four word tables on its own continuation line. The set and order of dialects don't change. Nothing else in the harness changes either: the depth limit of 4 in `Criteria`, the `% 5` null chance in `Value`, the `'\x7f'` padding to fixed column sizes and the abort condition all stay as they are.

The same spelling change has to happen everywhere else these types are named bare. That includes the bound-statement test, where `BatchStatement`, `BatchMode`, `BatchOutcome` and `BoundValue` also pick up the prefix. It also includes the SQL-text test's `Col` helper and criteria locals, the quoting-rule test's dialect loop, and the benchmark's row of `ColumnValue` factories. I should also search the project for any remaining unqualified uses so the global spellings can go without a stray compile error.

No new test is needed, because this doesn't change behaviour. What has to hold is that the fuzzer and the existing suites compile against the namespaced names and produce the same results as before. In particular, the select-per-dialect expectations, the criteria quoting text and the literal round-trips in the SQL-text test should pass unchanged. The fuzzer should still reach every generator for all four dialects with the same abort condition.